When a database session fails to open, the data access layer itself prints the message to standard error and pops up a message box if a window exists. The session should only record why it failed (password hidden), leaving how and whether to tell the user to the caller.

Today DataAccess::fail stores the reason in openError_ with passwords hidden and closes the session. It then also marks the error as reported, builds a Spanish message, appends openHint_ if one was set, writes it to stderr, and shows a critical box when the prompter has windows. That mixes reporting into a low-level class. Callers cannot stay quiet, cannot word the message themselves, and have to push context in through setOpenHint. Since lastOpenError already exposes the reason, I'll strip fail down to recording and closing. That lets me drop setOpenHint, openHint_, and the prompts and cstdio includes, and update the header comment to say telling the user is the caller's part.

Whichever caller used setOpenHint, probably start-up naming a missing key, now has to build and show its own message from lastOpenError. That still needs a look, along with whether noteErrorReported should move to the callers. The test should pin down that a failed open leaves IsOpen false, keeps lastOpenError non-empty and free of the password, writes nothing to stderr and shows no boxes, and still raises kConnectionError on later ExecuteSql.